When a program moves a top-level window to the far end of X's position range (for example 32767,32767) under a window manager that leaves windows where the program puts them, the window ends up at the opposite end. The frame the manager adds pushes the position past 16 bits and it wraps. The window should stay at the far end the program asked for.

XRectOf currently converts a surface rectangle into the rectangle handed to X. Its only adjustment is that an empty width or height becomes one pixel, because X has no empty windows. X carries window positions as 16-bit values, so a left or top near SHRT_MAX that is passed through as is can go out of range, or can have the manager's frame width added to it, and then wrap around to the negative end. I plan to clamp Left and Top into SHRT_MIN..SHRT_MAX. I will also cap the width and height at SHRT_MAX, measured after the one-pixel fix. Then I rebuild Right and Bottom from the clamped origin, so the size is kept and only the position moves.

A test needs a window manager announced. It moves the window to 32767,32767 and checks two things. GetWindowRect must still report 32767, because the program's own view is untouched. The X geometry the probe reads back must stay above 32000 and not wrap. I need <climits> for the SHRT limits.